When the data fill the engine's limit of 10000 observations plus forecasts on their own, the run tool's refusal should give only the advice that can help, which is fewer rows. It should not suggest a forecast count. A run with `--forecasts 0` should succeed with exit status 0 and report the engine's note that it identified a model only, so users see why no forecasts came back.

The refusal for data beyond the engine's limit gives two ways out. The existing case has 9995 observations and 12 forecasts, and the message suggests "--forecasts 5 or less, or fewer rows". At exactly 10000 rows that arithmetic leaves room for zero forecasts. A zero-forecast request is no longer an ordinary forecast, because the engine now treats it as identification only. So the advice here should be "(give fewer rows)" and nothing else. I'm adding a case that cuts the many-rows data just before the row starting "10001,", which leaves 10000 observations. It pins the whole message: 10000 observations and 12 forecasts exceed the limit, and the advice is fewer rows. The refusal code probably needs a branch for when the remaining room is not positive.

The engine now has note codes for calls that return 0. One is 2426, "IDENTIFICATION ONLY: NO FORECASTS WERE ASKED FOR", and another is 2427 for the short-series horizon. With `--forecasts 0` the call should exit 0 and the tool should print "not modelled: " followed by the 2426 row. It must not print a "message:" line as it does for an error. It also must not print an empty forecast table as if nothing had happened. Whoever shapes the output for a result of 0 with a note still needs to check where the note comes from and print it. The exit-status test pins both the status 0 and that exact line.